When a repair rebuilds lost slices, the final step that writes the rebuilt data out runs on one thread. For every stretch, the main thread writes each lost slice in turn while the workers compute the next stretch. Writing the rebuilt file's fresh pages is most of that step's cost, so on a machine with many cores the repair is held back by that single writer. The rebuilt output should be written by all processors in parallel, the same way the inverse is applied. The written bytes and the failure behaviour must stay exactly as they are now.

Right now run_repair applies the inverse one stretch at a time, alternating between two apply_work records and two halves of the `applied` region. That region is 2 * n * apply_size bytes. Each round does four things: start_tasks runs apply_inverse_row over the n lost slices for the current stretch, then the main thread writes the previous stretch through write_applied, then finish_tasks, and then turn flips. After the loop, one last write_applied flushes the final stretch. write_applied walks j from 0 to n and calls io.rebuilt for missing[j] at start + offset, one call after another. So every byte of output goes through a single thread. Because fresh pages in the rebuilt file are expensive, that thread becomes the bottleneck, and the double buffering only hides the compute behind it.

The fix I want is to have each task write its own row. apply_inverse_row already produces the complete stretch for lost slice j in `into`. Right after computing it, the task can call io->rebuilt for choice->missing[j] at start + offset with `length` bytes. That gives n concurrent writers per stretch instead of one. To support this, apply_work needs a pointer to the repair_io, the slice start of the current sums, and a std::atomic<bool> failed that any task can set when rebuilt returns false. The loop then becomes: build one apply_work, call run_tasks, check failed. write_applied, the two-element array, `pending` and `turn` for this phase all go away, and so does the trailing flush. Since there is no longer a stretch being written while the next is computed, `applied` can shrink to n * apply_size.

I could keep the double buffer and also hand the writes to tasks, so a stretch's writes overlap the next stretch's compute. That adds complexity for little gain: once every worker is busy writing, there are no idle processors left to overlap with. A plain run_tasks per stretch is simpler, and the buffer reuse is obviously correct because the call only returns after every row has been written.

The main thing to check is concurrency in io.rebuilt. It will now be called from several threads at once, on different missing slices. Distinct slices may live in the same target file, or they may share the `streams` table that run_repair opens and closes around this loop. I still need to look at how rebuilt is implemented: whether it opens or caches file handles lazily in a shared array, and whether it seeks and then writes on a shared handle. If it does, it needs positioned writes or per-call locking before this change is correct. The comment on apply_work should say plainly that the writing is part of the task.

Failure handling has to stay the same. failed starts as false in the aggregate initialiser. Any task may set it, and after run_tasks returns the main thread turns it into repair_result::unreadable, which stops further stretches. One difference: the other rows of the same stretch may already have been written before the failure is noticed. Before, writes stopped at the first failing j. Either way the result is unreadable, so the outcome reported is the same. The padded `even` length is still passed for computation, but only `length` bytes are written, as before.

Testing should cover a repair with several lost slices and a slice size spanning more than one apply_size stretch, plus a final partial odd-length piece, and check that the rebuilt files are byte-identical to the originals. A second test should use a rebuilt callback that fails on one particular slice and offset, and confirm that run_repair returns unreadable. Running the tests under a thread sanitizer would catch races in the writing path.